`hv-card fmt` does not read a card that has sample data the way `validate` and the preview do. It should fill the card with its first data set, check that filled card, and report problems under the set's label. Formatting should judge cards consistently with the other commands.

Right now `runValidate`'s per-file lambda does the data work inline. It calls `chooseDataSets` with every set. A usage exit code maps to unreadable and any other failure to invalid. For each set it builds the label with `dataLabel`, fills the card with `fillCardWith` and runs `checkCard`. A failed set marks the file invalid and the loop moves on to the next set. Only after a set passes does it lint that filled card, if warnings are on. `fmt` probably still goes through `forEachCard`/`readCard`, which check the raw card and never fill it. Copying the loop into `fmt` would duplicate it.

So I'll move the loop into `checkWithData`, next to `fillCardWith`. It takes an `allSets` flag and a callback that gets each readable filled card with its label. `validate` passes true and puts its linting in the callback. `fmt` can pass false to use only the first set. `readCard` and `forEachCard` then probably have no callers and can go, but that needs a check. A test should pin `fmt --check` on `vote.json`: exit 1, the path on stdout, and nothing on stderr.